The live TNC link is welded to the main window. It takes the whole window and reaches through it for the settings, the load controller, the title-bar link state and the dialog parent. That makes the link impossible to build or test without a full window. It should depend only on what it actually uses, as the ADS-B panel and the other pieces now do.

Today LiveLink takes a Form1& and parents itself to that window. It reads the last TNC host and port from window.settings() and drives the refresh timer through window_.load().RefreshLive(). It hands window_.load() its live ender and shows link state with window_.ShowLinkState. It also passes &window_ as the parent of its host, port and question dialogs. Form1 is becoming MainWindow, and the register and settings now live in a Session. So the clean cut is to hand LiveLink the Session, the LoadController and a LoadView, plus a QObject parent. The link state and the dialog parent come from the view's ShowLinkState and Window(). I would rather not pass a settings struct copy, because the session owns it.

The settings path and recording folder come in as explicit QStrings, so the recorder and the remembered TNC no longer depend on the program folder held by the window. The header drops its Form1 forward declaration in favour of LoadController, LoadView and Session. MainWindow::ConnectCommands has to construct the link with those pieces. A test should build LiveLink against a stub LoadView and check two things: that the initial endpoint comes from the session's tnc_host and tnc_port, and that state changes reach the view only while live.